Band analysis misreports very short and cut responses. A unit impulse, or any response that falls into digital silence before the band's filter could show a decay, is still analysed as a decay: the filter's own ringing gets measured as the room's. When a response is cut off, the reported INR can reach hundreds of decibels, because the filter drops the last moments far faster than the room did. A band whose decay is too fast even for EDT still yields clarity and similar parameters. Such bands should be flagged as impulses, report a believable INR, and carry no parameters.

Today analyseDecay trims trailing zero cells and gives up only when nothing is left or fewer than kMinimumSamples remain. Anything longer goes on to the fit, even when digital silence follows almost at once. For a unit impulse, the only "decay" in a band is the band filter ringing out. In analyseCut, INR_dB is taken as -line.slope * end_s after the late refit. The late line, fitted over the last 20 dB before end_s, falls where the filter takes the last blocks down steeply. Its slope is therefore far too steep, and multiplied out to end_s it claims an absurd range.

For the impulse case, I compute the sounding length once and flag none.impulse when three things hold. The sound is non-zero, trailing zero cells exist (cells < energy.cells.size(), so silence really follows), and the sounding length is shorter than energy.shortestDecay_s * fs_Hz. In that case I return the invalid result, as for too-short input. Requiring trailing silence matters: a short recording without silence after it is just short, not an impulse. For the cut case, I keep the late refit for lineSlope_dBps and lineLevel_dB. The INR, though, should be the range the decay from the top shows, so I capture -line.slope * end_s before the late fit replaces the line. It stays a lower bound, which the caller can present as such since noiseFloor is false.

holdsDecay gains edt.valid. A decay faster than the filter resolves leaves EDT unfit, and clarity, centre time, support and modulation transfer should not rest on it. I also record peak_dB from e.level(e.peak) in both the cut and noise-floor paths. This lets the caller cap a reported INR at what the loudest part shows above the sample resolution. The header needs the new fields, and CalcRT needs to use them for the bounded/unbounded INR and to drop SNR when there is no floor.

Tests should pin down four things. A unit impulse per band comes back invalid with impulse true. An all-zero input is not flagged as an impulse. A cut exponential decay reports an INR close to slope times length rather than a late-line extrapolation. A band without a valid EDT reports holdsDecay false. Existing fade tests probably still hold, but they need a run.